The elapsed-seconds and exposure-number counters are read out by screen readers as bare numbers like "17", with no hint of what they count. The shutter indicator says only "Shutter indicator" and never whether it is on or off, because that is shown by colour alone. Each should announce what it is and its current value or state.

Right now the MainWindow constructor sets the accessible name of elapsed_label and exposure_number_label to "0". An updated handler then replaces that name with the caption, so a screen reader user hears only a number. shutter_indicator gets the fixed name "Shutter indicator", and its state is carried only by fill colour: green when open, red when closed. I'll replace the loop with a small helper that takes a label and a "what" string. It sets the name to "what: caption" right away and again whenever the label updates, using "Seconds into exposure" and "Exposure number". For the indicator I'll build the name from fill_color(): "on" when it is Green, "off" otherwise. I'll call that at construction and on updated, so Red, or any other colour, reads as off.

In the EveryControlHasAnAccessibleName test, the elapsed check moves to "Seconds into exposure: 17". I'll add a check for "Exposure number: 3" and a Red→Green→Red toggle on the indicator that expects off, then on, then off. The Qt view tests that look up widgets by accessible name need the new strings too, for example "Shutter indicator: off".